In the report designer, a rich-text object has no way to get fixed content today. Users want to load an RTF file into the selected rich-text object from the properties pane, the way they already load a picture into a picture object. The loaded text should show up in the report's output and be undoable. Files that are too large, unreadable or not rich text should be refused with a message that names the file.

The properties pane builds its object rows in buildObject. For pictures it has a "Load picture..." button whose caption is registered in m_captions so it gets translated. The button is shown only for picture objects in fillObject, and it emits pictureRequested, which DesignerWindow handles. Rich-text objects have no matching row, so the only content they can hold is whatever a field supplies. I'm following the picture pattern. I add a "Load RTF file..." button under a "Fixed text" row, give it an object name so tests can find it, and turn off autoDefault so Enter in the form doesn't press it. Its visibility is tied to ObjectType::RichText, and it emits a new richTextRequested signal.

The window slot does the file work. It checks the size against a 5 MB cap, opens the file, and checks that the bytes are non-empty and that they parse through report::loadRichText. Then it stores the RTF in text and clears field on a copy of the object, and applies that copy inside edit() so undo works. The test should write an RTF file that uses \' and \u escapes and click the button. It should then check that the stored bytes round-trip, that the preview's plain text contains "Kiracı şehir", and that undo empties the text again.